The root-finding entry points report trouble in inconsistent ways. The matrix polynomial-and-roots call returns a plain true/false, so a caller cannot tell a matrix that is not square (or is empty) from a search interrupted by S or Q. The other root calls hide the interruption in a flag inside the returned list, which is easy to overlook. I want every root-finding call, including the integer-matrix one, to return the project's usual result code. An interruption should still leave the roots found so far available, and a wrong-shaped matrix should be reported as incompatible.

Today `RootsOfForm` builds a `RootList` and sets `out.stopped` in two cases: when `HessenbergEigenvalues` fails, and when `stop.QuitOrStop()` fires while close pairs are being sharpened. `FindRoots` returns that list directly, so the flag is the only sign of an interruption. `MatrixPolynomialAndRoots` returns `bool`. It gives false both for `m.rows != m.cols || m.rows == 0` and for a reduction or polynomial step that was stopped. When the root search itself is interrupted, it gives true and leaves the caller to read `roots.stopped`. `IntegerMatrixRoots` copies `others.stopped` into its own `stopped` field. So there are two channels for one fact, and one of them mixes two different failures.

I want the status to come back as a `ResultCode`, with the roots in an out parameter. `RootsOfForm`, `FindRoots` and `IntegerMatrixRoots` take the list by reference and reset it at entry with `out = RootList{}` (or `IntegerRoots{}`), so a caller never sees stale roots. Inside `RootsOfForm`, a local `stopped` bool replaces `out.stopped` in every condition. The function returns `Stopped` or `Ok` at the end, after the partial groups are written, so the interrupted case still hands back what was found. I keep out parameters rather than returning a pair or a struct holding the code. The out-parameter form matches `MatrixPolynomialAndRoots`, which already takes `RootList& roots`. A separate return code is also hard to ignore, which is why the flag is going away.

`MatrixPolynomialAndRoots` now gives three answers. A wrong shape returns `Incompatible`. A failed `ReduceToHessenbergForm` or `HessenbergPolynomial` clears `c` and returns `Stopped`. Otherwise it passes on whatever `RootsOfForm` returns. `SeparateVisiblyDistinct` still runs afterwards when `places >= 0` and the form is real, just as it does now. It only needs to stop copying `stopped` between its temporary and the caller's list, because that field is gone from `RootList`. With the field gone from `IntegerRoots` too, its header comment should say that the code is 0, or -1 when S or Q stopped it, with the partial roots left in `out`.

Some edge cases keep their current meaning. `FindRoots` with degree below 1 or a leading coefficient under `1e-16L` returns `Ok` and an empty list. That is a result, not an error. `IntegerMatrixRoots` with mismatched dimensions also returns `Ok` and an empty list, as it returns an empty result today. In `IntegerMatrixRoots`, a stop during the Hessenberg reduction returns `Stopped` at once. A stop from `RootsOfForm` or from the rational-candidate loop sets a local `stopped`. That local still blocks the square-free refinement, so the function ends with `Stopped` and whatever was gathered.

Every caller has to change. That means the benchmarks, which now discard the code on purpose with a `(void)` cast, the unit tests, and any UI or command code that reads `.stopped` or the old bool. Those callers probably also need to show an incompatible shape differently from a stop. I need to search the project for remaining uses of `stopped` on these types.

The tests should check the following. Ordinary real, complex and symmetric matrices return `Ok`. A key taken during the reduction returns `Stopped` with an empty `c`. A key taken during `RootsOfForm` returns `Stopped` with multiplicities that add up to fewer than the matrix size. `FindRoots` on x²+1 with a stop key returns `Stopped`. A 2×3 matrix returns `Incompatible`, and it clears a `c` that held a value beforehand. A small helper in the root-finder tests can assert `Ok` and return the list, which keeps the existing checks short.